When another program holds the settings store's write lock, for example during an import or a settings save, our programs stall at start-up until it lets go. This happens even when the store already exists and needs nothing changed. Loading a profile also reads each setting as a separate lookup, for both the profile and any base profile it names. Opening a store that is already set up should not wait on any writer, and reading a known profile's settings should not wait either. Start-up should not depend on what other programs are writing.

Right now `prepareSchema` always calls `begin()` and runs the table and index statements after setting the synchronous pragma, even when the store is already made and marked. That write transaction has to take the write lock, so an open blocks behind any other writer. The fix is to check first. If `m_needsMark` is false and the schema is current, I return true and never begin. "Current" means `reg_keys`, `reg_values` and `reg_keys_children` all exist in `sqlite_schema` and the earlier `reg_keys_parent` index does not. If that old index is still there, the write path still has to run so it gets dropped. A store that needs marking also keeps going through the write path.

Settings then reads value by value through `readRegistryValue`. Instead, I want one range query over `reg_values` that returns a key and everything below it, each row carrying its folded key path. I fold and normalize the path first, so any spelling or stray backslashes map to the same key. The range is `keyfold >= top` and `< top + ']'`, which works because ']' sorts after the separator '\'. That range still takes in siblings such as "default2", so I keep only rows whose key equals `top` or starts with `top + '\'`. An empty path or a missing database gives an empty list. The query binds its root, so the same path under another root stays out. On the Settings side, the preloaded base profile has to be loaded too when it differs. A save must refresh the cache from a read-back, because the store expands %NAME% in text.

Tests should check that only the key's own tree is returned: no prefix siblings, no other root, any spelling of the path, and nothing for an empty path. They should also hold the lock from an sqlite3 shell and confirm that opening the store, and loading a known profile, both finish without waiting for it.